When a wizard page starts a long piece of work while it is shown, such as the start wizard's WAN address probe, the user can still press Back, Next or Finish, or pick another page from the list. The frame should let such a page turn navigation off while it works. Cancel, Escape and the close box must keep working, so the user can still abort.

Right now ShowPage, in wizard mode, sets the OK/Next button's text and enables Back only when the index is above 0. Nothing disables OK, Next or the page list, so a busy page has no way to stop the user from leaving. I'm adding a frame-level flag, m_navigationEnabled, that SetNavigationEnabled sets. Both that setter and ShowPage then call one UpdateNavigation helper. The helper enables OK/Next and the page list from the flag, and enables Back from the flag and m_current > 0. Putting it all in one helper means a page change while navigation is off cannot switch Back back on. A page could instead disable the buttons itself, but ShowPage would overwrite that.

Cancel is left alone on purpose. CStartWizardDlg2's SetBusy is probably the caller. The test should flip the flag mid-wizard and check that Back, Next and the list are off while Cancel stays on. A Next click should leave the page where it is. ShowPage to the last page should still show "Finish" and keep it disabled. Turning the flag back on should restore everything, with Back still off on page 0. Escape should cancel every page.